Saving or refreshing a schedule should not need a separate temporary directory. Today every caller must provide one, and the command-line tool refuses with "Path … is not the name of an existing directory" whenever TMPDIR is missing or is a plain file. That refusal should go away.

This test fixture builds a ScheduleStoreContext from clock, random, settings and messages. Its fifth member is an empty temporary-folder string, and the last member is an empty password. The fixture passes that context to SaveTaskList and aborts if the save fails. The store is being reworked so that it no longer stages through a temporary directory, and the context's fifth member becomes a sleeper. The store probably waits on it between retries. This fixture has to hand one over. I use a RecordingSleeper rather than a real one so the test never actually sleeps and any waits can be inspected. The fixture has no directory of its own to pass anyway. MemorySettings also moves from config to platform, so the include changes with it.

Other callers need the same adjustment. The fuzzer, the benchmark, the CLI test and the crash test all drop their "tmp" folder, and the CLI test also drops its TMPDIR cases. The crash test should pin down that a killed save leaves the file loading as either the last finished list or the one under way, and never as anything else.